The Excel and Word export of the journal is awkward to use in practice. In the workbook every cell is text, so amounts like "1.234,50" and dates like "15.03.2024" cannot be summed or sorted. The header row shows internal field names such as "Buchungsnummer" rather than the grid's captions ("Nr"). Files go to a temporary folder by default, although they hold business data and should outlive the session. When no program is set up to open the file, a successful export is reported as an error. The export should fix all four, and the tests should reflect it.

Today the test builds a SmallTable that only answers cell(), so everything reaching the workbook is the display string. The xlsx test therefore expects "1.234,50" in C2, and journalToWorkbook expects "15.03.2024" in B2. The writer also takes header() from the grid's fieldName, which is why row 1 reads "Buchungsnummer". The test also carries crc32 cases for OfficeZipWriter, the hand-rolled zip writer the docx path relies on. On the export side, newPath falls back to einstellungen().TempPfad and then QDir::tempPath(). When the opener fails, finish() reports errorText plus "kann nicht geöffnet werden" and returns false.

The cause of the text-only cells is that the table interface only carries presentation text. I add a typed value(row, column) next to cell(). GridTable maps doubles to double, integer types to qint64 and dates to QDate. SQLite hands dates back as ISO text, so a ten-character cell that the grid shows as dd.MM.yyyy and that parses as the same ISO date is treated as a date as well. Anything else stays text. With that, the xlsx writer can put numbers out as numbers in a "#,##0.00" format and dates as dates. I could instead parse the German display strings back into numbers in the writer. That guesses at locale and would misread Buchungstext values that happen to look numeric, so the source value is the better input. The header uses title and falls back to fieldName when title is empty.

For the location I drop the settings lookup and use a fixed default: the Documents location, falling back to home if that is empty, with a "Fibu Schnittstelle" subfolder. An explicit directory_ still wins. When the file was written but cannot be opened, I return true with an Information message that starts with MeldungGespeichert and names the native path, so the user can open it by hand. Failing to write stays an error.

The docx writer moves to libzip with in-memory buffers. OfficeZipWriter is no longer included here, so the crc32 tests and that include go. This file still calls unzipTest, so the packages still have to pass unzip. The buffer ownership needs care: I keep an extra reference on the source, because closing the archive drops the archive's own reference, and after the close I read the bytes back from that source.

Edge cases. A spreadsheet cell compares as the raw stored value. 1234.5 reads back as "1234.5" and -12.5 as "-12.5", and 15.03.2024 is serial 45366. The Soll account 1200 arrives as an integer and reads back as "1200". Null values must not be turned into dates, so the date check only runs when the value is not null. The grid view itself (journalCellsAsShown) should still show "15.03.2024" through cell(), only with the "Nr" header now.

The tests should pin these down. SmallTable gains value() returning qint64, string and double. xlsxWorkbook expects the numeric cells and checks that styles.xml contains formatCode="#,##0.00". journalToWorkbook expects "Nr", date serial 45366, "1200" and the plain decimals. The word-no-application row now expects MeldungGespeichert. ok equals writable alone, and the message contains the native path of the opened file. standardVerzeichnis() must not start with QDir::tempPath().